When a file is replaced through a temporary file created beside it, the new file always gets 0666 less the umask, not the mode the old file had. Replacing a file set to 0640 therefore silently changes its permissions. A replaced file should keep its own mode. A new file should still get what the umask allows.

Right now CreateBeside opens the candidate name with O_CREAT | O_EXCL and mode 0666, so the umask alone decides the mode. When the temporary is later renamed over the target, the target's old mode is lost. That is the cause. The fix belongs right after the open succeeds: stat the target, and if it exists and is a regular file, fchmod the descriptor to its mode masked with 07777. I use fchmod on the open descriptor rather than chmod by name, because the descriptor is the file we just made. I skip it when stat fails, since a new target keeps the umask default. I also skip it when the target is not a regular file, because copying a directory's or device's mode makes no sense. The header comment describing the 0666 mode also needs updating.

For the test, I add a case in the existing removal test, at the second CreateBeside for "b". I write "b" first and chmod it to 0640. Then I fstat the returned descriptor and expect a mode of exactly 0640 in the low 07777 bits. That pins down that the target's mode is copied rather than the umask default applied. It fits alongside the stale-file checks already made there.